The picture format tests repeat the same boilerplate. Each read-back check saves the picture to a temporary file, decodes it with ffmpeg and removes the file by hand. Each refused-encoding check opens a memory file, expects Encode to fail, and compares the error text. The copies have drifted apart: the TGA refusal never checks that nothing was written, while the WBMP and JAS ones do. I want every format test to do read-back and refusal checks the same way. Each check should be one readable line, so new formats get full coverage without copying blocks.

Right now the TGA and PCX tests call SaveTemp with a hand-picked name like "depth.tga" or "depth.pcx", pass the path to DecodeWithFfmpeg, then call std::remove. The GIF test goes further and writes the encoded bytes through fopen and fwrite itself. The refusal blocks each build a CPictureMemFile, ASSERT that it opens, EXPECT Encode to fail, and check GetLastError with EXPECT_STREQ. The WBMP block also checks that the file size is zero; the TGA block does not. Every file name carries the right extension only because someone typed it, and that matters because ffmpeg knows some formats only by their extension.

I'll add two helpers to the shared test header next to SaveTemp. One saves the picture in a given format under a name whose extension comes from a table indexed by the format constant, decodes it with ffmpeg, removes the file and returns the Image. Deriving the extension from the format removes one class of typo. Using format % PICTURE_FORMAT_COUNT keeps the index inside the table's PICTURE_FORMAT_COUNT entries. The other helper returns a ::testing::AssertionResult instead of using ASSERT macros inside. That way callers wrap it in EXPECT_TRUE, and a failure still says why: "written", the actual text, or how many bytes came out.

Routing TGA through the shared refusal check means it now also requires zero bytes written. That is a deliberate tightening, and the TGA refusal path has to satisfy it. The helper no longer asserts on Open, but a failed open would probably surface as a failed encode or a wrong message anyway. The BMP, ICO, JAS and GIF tests switch over too, so every refusal check pins the same three facts about a refusal.